The host has a command for mailing the current form, but nothing for emailing selected pages of the open document to support. Users need to pick pages in a dialog and hand them to the external mail program, addressed to the support mailbox, without leaving the host. Failures should be reported: a mail folder that cannot be determined, or a mail program that will not start. The main window should come back to the front afterwards.

Today the mail commands file only has mailFormCommand. It sends the form and shows the error text from the send result in a message box under kModelCaption, returning 0 or 1. There is no path for emailing pages. The window side registers outside-call commands in buildOutsideCallCommands, which raises and activates the frame after the call. The new kMailPages entry there needs a function in this file to call.

I'll write mailPagesCommand. It bails out with 0 if no form is active (AktuellesFormular is 0) or if BindMapi does not return 0. It then asks platform::mail::mailFolder for the folder and shows the error when that fails. Next it runs the page dialog, EmailSeitenDialogAusfuehren, with the program directory and folder, and goes on only when the dialog returns 1. After that it starts the mail program from the program directory and passes the done file inside the folder as the document. Building the command line gets its own helper, mailProgramCommand, so the quoting of each argument stays in one place. Paths with spaces are the likely trap, hence quoteArgument around the program, the -ae: name and the -d: path. The working directory is the parent of the program directory. The process is started with ChainMembership::leave, probably so that it outlives the host. A failed start shows "Fehler bei Starten:" followed by the command.

A test should check the exact string from mailProgramCommand, including quoting for a path with spaces. It should also check that a cancelled dialog, a failed folder lookup and a missing form each return 0 without starting anything.